Verification today reports how good the GFS and NBM guidance was at the climate stations and suggests a ratio, but it leaves out three things. It does not score the city's own published forecasts against what was observed, so nobody can see whether our forecasts beat the raw guidance. The bias that `--bias auto` removes is one figure per guidance, not one per station, and there is no ratio that assumes those biases are removed. Archive records that cannot be read, or that belong to another day, fail silently. The verification should carry all three.

At the moment the Verification struct holds per-lead-day scores, the ratio in hundredths, the backtest, and cityObserved, which is the city's observed highs and lows for the days first to last. VerifyGuidance builds cityObserved inside its own loop over the archived days. The blend-biases code takes the whole Verification and reads one bias per guidance, lead day and element straight from it. Nothing scores the archive's own city records, and nothing judges a bias at each station.

I am adding three fields to the struct. `city` is a CityScores holding the scores of the city records, with each guidance alone beside them. `biases` is a StationBiases for the morning after `last`. `ratioBiasRemovedHundredths` defaults to 50, like the plain ratio, and gets a RatioBiasRemoved() accessor that mirrors Ratio(). There is also `warnings`, one line per record that could not be read or belongs to another day. I considered having BiasesForBlend compute per-station biases from the Verification itself. Holding the judged StationBiases on the result is better: the blend-biases header then includes station_biases.h instead of verification.h, and a single judgment is both printed and applied. These types need their headers included here.

In VerifyGuidance, the city-observation loop moves into a helper that also reads the city records. Those records start kMostLeadDay days before `first`, so that every morning whose days 1 to 7 fall in the window is included. The helper runs before the kLeastVerifiedDays check, which means cityObserved, city and warnings are filled even when too few days are verified, and the header comment has to say so. The biases and the bias-removed ratio are computed only after that check passes, so on a failure they keep their defaults. The doc comment on VerifyGuidance needs to describe the new outputs.

Tests should pin down the following. cityObserved and the city scores are present when verification fails for lack of days. Biases stay empty and the bias-removed ratio stays at 0.50 in that case. Records from the lead-day margin before `first` are scored. An unreadable record, or one dated for another day, produces exactly one warning. The per-station bias line reports cells held back, and says "none" when no bias is removed.